Warnings about invalid lines in the users file are meant to hide the password, but they only mask the third quoted field. When a line is malformed, the password often sits somewhere else: a missing opening quote, a stray quote inside the name, single quotes, or no quotes at all. The password then shows in the console, the requester's console and the logs. The warning should show a bad line only as far as its first two fields, up to its fourth quotation mark, and "****" after that. A line with fewer than four marks should show only "****". Both pieces of an over-long line must follow the same rule.

Today ftxMaskUserLine counts quotation marks, starting from quotesBefore, which carries over from earlier reads of an over-long line. It marks as hidden every character between the fifth and sixth marks. If the line ends while that field is still open, it also hides the opening mark. Each run of hidden characters becomes "****", and everything else is copied through. This works only if the line is well formed enough that the fifth mark really opens the password.

Malformed lines break that assumption. In `"" "" secretA" "o"` the password has no opening mark, so secretA stands before the fifth mark and is printed. In `"" "Bob "secretD" "o"` a stray mark in the name shifts the count the same way. `'secretJ'` and a bare `secretO o` have no usable marks at all, so the password is printed in full. These are exactly the lines that reach the warning, because they are invalid. Guessing where the password field is in them is unreliable by nature.

Other repairs are possible. I could split on whitespace, or guess the field from how many marks there are, but every heuristic fails on some other malformed shape. Hiding the whole line would avoid the problem, but the administrator would then have nothing to find the bad entry by. I'll take the middle way. I'll show the line up to and including its fourth mark, which covers the Steam id and name of a sane line, and put "****" after it. If there are fewer than four marks, the result is "****" alone. The function becomes a short loop that returns the prefix plus ctxMaskedPassword when the fourth mark is reached, with a named constant cinShownQuotes set to 4. The std::vector work goes away, and so does the <vector> include.

Some edge cases change. With quotesBefore of 4 or more, the loop never runs, so the later piece of a long line is just "****". A 300-character password read in two pieces gives `"" "Long"****` and then "****". An empty password no longer shows as `""`; `"" "" "" "o"` becomes `"" ""****`. Anything after the password, such as the flags, is no longer shown either. That costs a little diagnostic detail, but it is the price of a rule that does not depend on the line being well formed. Whitespace and junk between fields is copied as written, tabs included, as long as it comes before the fourth mark.

Several other things have to change with it. The header comment needs to describe the new rule. The fuzz harness's reference model, ftxMaskedLine, has to be rewritten as an independent find-based walk to four marks, and its failure message updated. The unit table ctxMaskCases needs new expected strings, including cases with fewer than four marks and with carried-over counts. The existing file and console expectations change from `"" "Bad" "****" "X"` to `"" "Bad"****`, and in this test file `"" "Open" ****` becomes `"" "Open"****`.

The new integration test should write a users file with one valid line followed by many malformed ones, ending each with CRLF. It should check that the console and the general log hold each expected warning in order, including the second "****" from the over-long line. It should also pin down that no secret string appears anywhere in the transcript or in any file under the logs folder, so that the coverage does not depend on a single log.